Loading a form file does not give the objects the state they have at run time. A form or control whose block has no Caption line shows its own name as its caption, though an omitted caption means an empty one. A position-only control inside a frame or an MDI parent is placed wrongly, because its Left and Top are treated as being in the container's scale. Controls from other libraries are not recognised as invisible at run time or as containers of other controls. Loaded forms should match what the designer saved.

Today the loader sets a form's or control's properties straight from the block, then its geometry. Anything the file leaves out keeps the runtime default, and for captions that default is the object's name. The designer writes no Caption line for an empty caption, so such a form or label loads with its name as its caption. For `GeometryKind::PositionOnly`, `set_geometry` divides the file's Left and Top by the container's twips-per-scale-unit and adds its ScaleLeft and ScaleTop. The file holds twips whatever the container is, and a frame or an MDI parent has no scale at all, so that conversion is wrong there. The simpler fix is to hand the twips to `set_rect_twips` directly, as the Box branch already treats file coordinates as twips.

For the caption, I add a small helper. When the object's traits say it has a caption and the block has no Caption, it stores an empty string. It acts only when the block has no Caption, so a Caption that is present still wins. I apply it both to the form in `load` and to each control added through `add_control`. Gating it on `traits().caption` keeps it away from objects that have no caption.

Controls of other libraries are the harder part. The host keeps a foreign class shape per type name, and nothing currently tells it what the file reveals. The designer writes no Width and Height for a control that is invisible at run time. It also nests blocks inside a control that holds other controls. So before `add_control` I derive the shape from the block and register it with `host_.set_foreign_class`, so the object is created with it. Only non-VB classes qualify, via the new `is_vb_class` on `FrmBlock`. Menu children do not make a control a container. A container is never invisible, even without a size. Invisibility needs both Width and Height to be absent; one alone is not enough. Container is OR-ed onto the class shape the host already holds, so it accumulates across instances. Invisibility is recomputed from the block being loaded.

Alongside this, the reader has to tolerate foreign values such as decimal-comma numbers, and the writer has to place a new resizer block before the menus. Those belong to other files. Tests should pin down several cases. A form and a label without Caption load with an empty caption, and one with Caption keeps it. A position-only control in a frame gets exactly the file's Left and Top in twips. A foreign control with no Width or Height is registered invisible. One with non-menu children is a container and not invisible. One with only menu children is not a container.